The detector faults test needs to launch the detector simulator executable itself, without going through the simulator peer wrapper. It has to feed the simulator hostile input and check how the demo camera behaves once its server goes away. Today the simulator's path is hard-coded inside the peer's start routine, so other tests cannot reach it.

Right now SimulatorPeer::start passes QStringLiteral(OSTREL_DETECTOR_SIM) straight to m_peer.startReportingPort. The simulator's location therefore lives only inside that one call. The faults test is gaining cases like simulatorRefusesHostileInput and demoCameraOutlivesItsServer, and it now includes peerprocess.h and QProcess. It probably wants to start the simulator with its own arguments, or control the process directly. To do that it needs the same path. Copying the macro into the test would leave two places to keep in step.

So I'll expose the path as a public static SimulatorPeer::program() that returns the string, declare it in the header, and have start call it. Behaviour of start is unchanged: same arguments, same port regex, same collect hookup. It is static because the path does not depend on any instance state, which lets a test use it without constructing a peer. Any test should check that a process launched via program() behaves the same as one launched through start.